The update check in `fetchLatestVersion` keeps the environment-variable test address in a local named `override`. That reads like the C++ keyword and may confuse readers and tooling. It needs a name that says what it holds, with the allowed protocols unchanged.

Right now `fetchLatestVersion` reads `FOLVANE_UPDATE_URL` into a `const char*` called `override`. It uses that to choose `CURLOPT_PROTOCOLS_STR`: "http,https" when the variable is set and non-empty, otherwise "https" only. `override` is a contextual keyword, so the code compiles. Still, the name suggests something about virtual functions, and editors or analysis tools that treat it as a keyword may flag or colour it oddly. It also says nothing about the value, which per the comment above it is the test server address.

I'll rename the local to `testServer` and leave everything else alone: the same getenv call, the same null-and-empty check, the same protocol strings. A wider refactor, such as passing the address in, isn't needed for this. I should grep the rest of the project for any other identifier called `override` and rename it the same way. Tests should confirm the behaviour is unchanged. Without the variable, or with it empty, only https is allowed. With it set, plain http works against a local test server.